When the connection drops in the middle of downloading a component, the wizard's install step fails and the user has to start over. On slow or flaky lines that makes installing hard. A broken download should be tried again a few times, with short growing pauses in between. When the server allows it, each new try should ask only for the bytes still missing. If the server ignores that request, or the file changed in the meantime, the download should simply start again from the beginning. The manifest check must still pass or fail exactly as before.

Today `Download` makes a single `NetHTTP->Get` into the destination stream and treats anything other than 200 as the step's error. `FetchFile` has two paths. Without `ManifestPublicKey` it truncates the local file and downloads straight into it. With the key it loads the component list, finds the entry and writes through a `TVerifyingStream`. That stream limits the size and hashes the bytes, and afterwards the count and digest are compared with the entry. The small-file fetch in `LoadComponentList` calls `NetHTTP->Get` directly. On any path, one read timeout or socket drop ends the install, and the bytes already received are thrown away.

I want one retrying routine, `DownloadWithRetries`, that both paths and the small fetch go through. To make that possible I fold the two `FetchFile` branches together. Without a key, the verifying stream gets an effectively unlimited limit and `genuine` is simply true. An `EWriteError` is rethrown in that case, because it can't mean "more bytes than listed". Only breaks in the line count as transient: connection closed, read timeout, socket error, connect timeout. A refusal from the server is never retried. The pauses come from a small table of 1000, 2000 and 4000 ms, so there are at most four tries in all.

Resuming is the delicate part. I only ask for a range when bytes have arrived, the stream isn't spoiled, and the first 200 answer gave both a validator and a positive length. The validator is the ETag, or else Last-Modified. I send `Range: bytes=<have>-` together with `If-Range`, so a server whose file changed answers 200 with the whole file rather than a mismatched tail. The choice between appending and starting over depends on the answer's status and headers, and those are only known once the body starts. So I rely on a `BeforeFirstWrite` hook on the verifying stream. On a 200 to a resumed request the hook calls `Restart`, which keeps the writer's position through a shift, so the HTTP client's own counts still add up. On a 206 it checks that `ContentRangeStart` equals what we have and that the instance length equals the first total, and throws otherwise. A try that can't resume restarts the stream itself before sending.

The request's custom headers belong to the shared `NetHTTP`. I clear Range and If-Range, and drop the hook, after every try, whether it succeeds or throws, so no later request inherits them. `Download` gains a `partial` flag, defaulting to false in the header, so that 206 counts as success only when a range was asked for. `platform::SleepMs` needs the `uNetPlatform` include, and the header needs the verifying-stream include.

The small fetch changes meaning slightly. `Download` now throws a plain `Exception` for any answer other than 200, or 206 to a range request. So I catch `Exception` and turn it into "not genuine" only when the response code is 300 or above, meaning the server answered with something else. Network failures that survive all retries are rethrown as they are. I should probably check whether `ResponseCode()` can still hold a stale value from an earlier request when the connection fails before any answer.

Tests need to pin this down at two levels. A unit test should cover `Restart` inside the hook: the writer's position stays put, the target holds only the new bytes, and the digest is that of the new bytes. End to end, the fault proxy closes mid-body once. I expect exactly two requests for main.zip: the first without range headers, the second with `bytes=` not starting at 0 and a quoted If-Range. With ignore-range-once there are also two requests and the installed program is intact. For that the proxy log has to be reset for each run.